The UI screen tests still hold the database fixture through a pointer, and other fixtures hand services a separate helper object rather than the database itself. Tests should use the database fixture directly as a value, so the fixtures read consistently and stay in step with how services now take the database.

In this test file the archived-payments fixture reaches the database through `db->`. It does so in the `journalRows` helper, which prepares a COUNT query on `sync_queue`, and again in the delete test, which checks `getAllPaymentItems(true)`. Related fixtures build `BackupService` and `SyncService` with `db.helper()`, so the fixture is probably becoming a plain member (or a reference) that services accept directly. With that change, `db->` no longer fits the member and has to become `db.`, both for `database().prepare(...)` and for `getAllPaymentItems`.

The expectations stay exactly as they are. The journal count still binds `recordId` and reads column 0. The delete test still expects the archived list to be empty, one stored item when archived items are included, and a row count of zero. I could keep a pointer wrapper instead, but that would leave this file out of line with the sibling fixtures. Every other test file that uses `db->` or `db.helper()` still needs a look so they all change together.